The GUI tests keep their own private copies of the same small helpers. Each test file redefines the mixed gene list. Each also has its own wrapper around genoramaSettings(), its own lookup of the annotation pane and its text, and its own way to dig the Database out of the window. The view-command test also answers colour dialogs by hand instead of using the driver. When one copy drifts, tests quietly disagree about fixtures or thresholds. I want these tests to share one definition of each piece, so a fixture or a default changes in one place.

Today the view-command test file defines several things in its anonymous namespace. It has mixedList, a byte array of four identifiers whose comment says 102 and 103 are neighbours, 703 lies in another genome and 999 in none. It has databaseOf, which casts the window's QProgressDialog child to Database. It has showAnnotation, which calls resetAnnotation and then RightWidget::showGene with the thresholds 33, 33, 50, 250 and 0. It has store(), a one-line wrapper around genoramaSettings(). thresholdsTurnTableIntoNoMatchSentence adds a lambda that reads the annotation browser's plain text. The load-command and click tests repeat parts of this. mixedList and store() appear word for word, and the click test keeps its own annotationPane and shownText taking a pointer.

These are not separate decisions, only copies. If someone changes the mixed list or the default thresholds in one file, the other tests keep running against the old values and no failure points at the mismatch. The fix is one owner for each helper. The list goes on ViewFixture as ViewFixture::mixedList, since the lists are written through the fixture anyway. The database lookup goes on MainWindowDriver as database(), because the driver already owns the main window, and the Database is that window's progress dialog. The pane, text and gene-display helpers become free functions taking a MainWidget reference, shared through an included header. This file pulls in centralwidget.h for them, though I still need to confirm that is where they end up living. I pick references over pointers because every caller has a live view and the old click helpers never checked for null.

I drop store() instead of moving it. It adds nothing over genoramaSettings(), and calling the real function makes clear that the tests read the same settings store the application writes. Each call makes a fresh QSettings, exactly as the wrapper did, so values saved on window close are still visible.

chooseColor needs to look at the dialog before it answers: the offered colour, the title "Set Color", and whether the native dialog is off. The driver's answerColorDialog only picks or cancels. Rather than keep a second hand-written accept-or-reject branch in the test, I let answerColorDialog take an optional inspect callback that runs first, on the dialog as it was opened. The empty default keeps existing callers unchanged, and an invalid colour still rejects.

The shared showGene has to behave like the removed showAnnotation. That means resetting the annotation first and passing the same thresholds, because thresholdsRecolor, colorAndDecolor and colorWithoutSignificantHits depend on which hits count as significant. I need to check that helper before relying on it. The text lambda goes too, replaced by shownText on the view, so a pane lookup that returns nothing fails the same way in every test. One edge case: the click test's annotationScrollBar still takes a pointer and only dereferences it for the shared annotationPane, which is fine while callers pass a live view.

Nothing here should change what any test asserts. The checks for this work are that every touched test still passes unchanged: colour modes, hatching, thresholds, colour schemes, menus and clicks, all on the shared list, and chooseColor still seeing the colour it was offered before answering. While I am in the load test, the filter check calls QDir::match with a literal "*", which passes whatever the dialog offers. It should parse the pattern out of the second name filter and match "genes" against that.